The dedicated server handles a stop request (a signal) badly while scripts are running. A start that hangs or gets interrupted halfway still runs the config save, so the file the administrator wrote can be overwritten with only the part that was loaded. Messages written during shutdown are drawn into a console that is already going away, so a failed save goes unseen. Script errors that end the process go to standard output rather than standard error. Scripts also have no way to raise a warning that is still readable after the console closes. Console echo of non-finite numbers needs to be clearly marked. Stopping should be prompt, should leave the settings intact, and should tell the administrator what happened.

Right now `ServerMain` installs the stop signals, but nothing connects them to the script engine. A script that loops during `StartServer` or `ShutdownServer` cannot be broken out of. `StartServer` runs `Cfg:Save()` unconditionally after backing up settings and copying the map list. If a stop lands partway through loading, the save then writes whatever half of the configuration made it in. `ShutdownServer` saves again, unconditionally, while curses still owns the screen, so any complaint from that save is painted onto a console that is about to be torn down.

The first step is `SetScriptStopCheck(IsStopRequested)` in `ServerMain`, so a pending stop interrupts the running script. The script core already needs to tell an interruption apart from a real error. `PanicMessageHandler`, `ReportTopError` and `CallProtectedFromPanic` skip the report for an interruption, and the last of these hands its caller nils instead of exiting. With that in place, `StartServer` can ask `WasScriptInterrupted()` once the loading `DoString` calls are done. It records the answer in a file-level `gSettingsLoaded` flag and saves only when the start actually finished. I could have tried to repair or validate the partial settings before saving, but a simple "the configuration ran to its end" flag is the honest criterion. Anything else risks writing a half-loaded state.

In `ShutdownServer`, I end curses first so the terminal is back before anything is said. Then I call `TakeStopRequest()` to clear the pending request. Without that, the stop that brought us here would immediately interrupt the shutdown's own `Cfg:Save()` and `Game:Close()`. After clearing, only a further signal interrupts, which gives the administrator a way out if the stop itself hangs. When the settings never loaded, I print a line on standard error saying they were not saved, so the missing save is not a silent surprise.

Output routing needs attention too. `ScriptAlert` is the path that ends the process with status 1, so its message belongs on standard error. Stderr is normally unbuffered, which is why the explicit flush can go. Scripts get a `DSConsole_AddWarning` that goes through `PrintAdminMessage` on stderr. The admin-message module now keeps stderr messages shown by the sink, up to a cap of 50 plus a dropped count. It repeats them when the sink is uninstalled, so a warning is visible on the console while it runs and again on the terminal afterwards. Probably `EndCurses` is what uninstalls the sink; that still needs a check. The script core's `ReportError` also routes through `PrintAdminMessage`. When the `_ALERT` call itself fails, it now reports both the original message and the failure, instead of only the failure. Plain `DSConsole_AddMessage` echo passes through `MarkNonFiniteNumbers` so NaN or infinite values stand out in the console.

For edge cases: an interruption that lands in the map-list copy after the backup still counts as interrupted, since the check comes after all the loading `DoString` calls. An empty admin message is not forwarded to the sink or kept. Text without a trailing newline gets one when kept, so the repeat stays line-oriented. After the sink is gone, `PrintAdminMessage` writes only to the stream, so shutdown messages are not duplicated.

Tests should pin down that kept warnings are replayed exactly once when the sink is removed. They should also check that a later damaged pack prints just once to stderr, which the pack test now covers. Worth adding too: an interrupted start leaves the config file untouched, and the shutdown prints its notice. A script error should also be checked to reach standard error.